The settings dialog still exposes bare numeric control ids (1009, 1010, 1018–1021) and lets callers ask for a check box by any int, getting null for an unknown one. Callers should only be able to name the dialog's real check boxes, and the widgets should carry readable names.

Today the header publishes six static int constants: kLanguageLabelId, kLanguageComboId and four check-box ids. check(int) maps the four check-box ids to their members and returns nullptr for anything else. The constructor tags each widget through SetControlId with these numbers. Any integer compiles as an argument to check, so a typo only shows up at run time as a null pointer. The numbers themselves say nothing about which box is meant.

I want a scoped enum of the four boxes as check's parameter, and I want to drop the id constants. The widgets get object names instead, such as "language", "language_label", "auto_update" and "hide_adult", so findChild can still reach them. The enum is limited to exactly the four boxes, so the compiler rejects anything else. That is why I prefer it over keeping ints with range checks. The switch loses its default branch, which lets the compiler warn about a missing case. A nullptr return stays after the switch for an out-of-range value. Both test files that loop over the ids have to move to SettingsDialog::Box. They should still pin down the visibility, the texts and the focus order of each box. I still need to check whether anything else looks up these controls by id.